When no debates are open, the "No debates are open today. Please come back soon." message on the debate list sits cramped against the top and sides of the list. It should have more breathing room above it and some side padding, so the empty state reads as a deliberate, well-spaced notice.

Right now the empty-state label is built with text(), centered horizontally, and given contents margins of 0, 24, 0, 0 directly on the label before it goes into blocks. Those blocks are then passed through rise() into the scroll content. Margins set on the label itself only pad its text box. They don't reliably control where the label sits once rise() wraps it in a Pop and col lays it out. That wrapping and animation probably doesn't respect per-label content margins the way a container's layout would.

I'll put the label inside a plain QWidget with its own QVBoxLayout and set margins of 8, 28, 8, 0 on that layout. The wrapper then becomes the block that rise() animates. This gives a little more top space and adds horizontal padding so the centered text doesn't touch the edges. The label keeps its object name "debate.none" and its centered alignment.

A test should check that "debate.none" still appears when the debates list is empty. It should also check that the label now sits inside the wrapper with the new margins, and that it is absent when there are debates.